When a revision's files are being dropped, the file cache keeps its own hard-linked copy of each one, so the data stays on disk under the cache's name. Given a file's path, digest and size, the cache should be able to drop the one entry that is linked to that very file, and leave other copies with the same content alone.

Today file_cache_t::store puts a file into the cache under a name built from its md5 and size, and copy_name with an index up to k_max_copies gives room for several entries with the same content. There is no way back: nothing finds the entry that shares storage with a given file. Matching by digest alone would be wrong, because copies with the same digest may belong to other files. So I lstat the path and walk the copy names from 0 to k_max_copies, comparing device and inode, and drop only the entry that is the same file. Its md5 and size probably come from the digests a revision now writes beside its files, though the callers still need a look.

Edge cases: if the path itself is gone there is nothing to match, so I return. A missing copy 0 is skipped, since later copies can still exist; a missing copy past 0 ends the walk. One file is linked from one copy at most, so I stop at the first match. Removal goes through repository::file_digests::remove_other_link, whose exact conditions I still need to check; on failure I log a warning with last_error and return. A test should link a file to copy 1 and check that only copy 1 goes, that copy 0 and the path stay, that a missing copy 0 is skipped, and that an unrelated copy with the same digest is not touched.